The logon session's last-error text is an open public field. Any caller can wipe it or overwrite it directly, which leaves the error state of the logon easy to corrupt. Callers should instead read the error through the session and clear or report it through it. The database-creation offer at startup must keep working as before.

Today, in StartSequence::OfferDatabaseCreation, the code writes oci.ErrMsg directly. When the user declines the offer to create the missing embedded database, it clears the field so no second box repeats the reason. When CreateEmbeddedDatabase fails, it assigns the failure text to the field. Both writes reach around whatever the session tracks alongside its message. The session has SetError and ClearError, and SetError also takes a code, so a bare assignment probably leaves the code out of step with the message.

I'm giving TOCI8Ctrl two intent-named members. ForgetError wraps ClearError. ReportFailure calls SetError with -1, marking the failure as the logon's own and not one from Oracle. I could call ClearError and SetError from here, but naming the intent keeps the -1 convention in one place. ErrMsg becomes a read accessor, so MissingEmbeddedDatabase and the controller test need ErrMsg() too. Any other readers of the field still need a look. The existing test that answers Yes and expects a connected session should keep passing. A test should also pin down that answering No leaves ErrMsg() empty and that a failed creation surfaces its text.